Several small pieces of decoder logic have no direct tests because they are buried inside the decoder. These are the cleanup of libvips error text, the sorting of HEIF thumbnail failures into readable messages, and the minimum preview size asked for from raw files. A regression in any of them would only show up as odd log text or a blurrier raw preview. I want each rule pinned down by a focused unit test, so that the exact message texts and the raw sizing stay stable when the decoder changes.

Today the error-text cleanup, the HEIF failure classification and the raw minimum-side calculation can only be reached through real decodes, which needs sample files and libvips behaving a certain way. I want these rules declared in an internal detail header under DP::decoder_detail, so tests can call them as plain functions. The header probably already holds things like State() and the new SetVipsInitFunction hook. Driving them through ImageDecoderTest with crafted files would be slower and would not let me feed exact libvips messages.

For NormalizeVipsErrorText, the test needs to cover null and empty input giving an empty string. It also needs a messy multi-line buffer: surrounding spaces, tabs and CR/LF trimmed, blank lines dropped, and what remains joined with " ; ". An immediate repeat collapses to one, but a later recurrence of the same line is kept, so "a: one ; b: two ; a: one" is the expected result. ClassifyHeifThumbnailError maps text containing "Bad Seek", "Decoder plugin generated an error" and "Unsupported feature" to their specific "thumbnail_path failed: heif …" messages. Empty or unknown text falls back to the generic "heif decode failed". I loop over a small case table and stream the input into the failure message, so a mismatch names the case.

For RawMinThumbnailSide, the name says quality mode asks for more, and mode 0 is that mode. There 224 becomes 256 and 512 becomes 586, so the result shrunk by an eighth still covers the target. Modes 1 and 7 leave 224 unchanged, and a zero size yields 0. I place these tests in a separate anonymous namespace after the fixture tests, since they need no fixture.